The console form still builds its role picker, discipline picker and test-mode box from the stock platform radio group and check box. The rest of the UI uses the project's own widget controls. These should move over too, so they look and behave the same as the other controls. This covers keyboard handling, help contexts and change notifications that report which button was picked.

Today TConsoleForm's ClientChoice and DisciplineSelection are plain TRadioGroup and CheckBoxTest is a TCheckBox. ClientChoiceChange takes only the sender and rereads the choice through ReadRoleChoice. I am moving these fields to TMVWRadioGroup and TMVWCheckBox. The button-group change event in that family probably carries the button index as well as the sender. So ClientChoiceChange, and DisciplineSelectionChange on the other forms, take a trailing int. ClientChoiceChange ignores the index and keeps calling ReadRoleChoice, because the item index on the group stays the one source of truth. That also covers callers that set the index first and then fire the handler, as the tests do.

Because the form is built through the class registry, Register has to register the check box, group box and radio group classes alongside the buttons and panels. It also needs the group box header for RegisterGroupBoxClasses. The old Groups.h include in the header can go.

Every caller has to pass the index now, including the test fixtures. Tests should pin down that a role chosen through the group still lands on its page. They should also show that a key the form previews reaches the form only once. Another test should check that the test-mode check box, ticked when a role's page comes up, starts the three-second Send timer, and that unticking it before the next page leaves the timer off.